The axis-file and flag-file input tests each carry their own copy of the same scaffolding. One copy sets up a fresh temporary working directory and cleans it up afterwards. The other captures console output while turning an IoError or a RunStop into a failure string. The two copies can drift apart and make new input tests tedious to write. One shared version is wanted instead.

Right now AxisFileTest and FlagFileTest each override SetUp to call qvt::temp_dir with their own tag ("axis", "flag") and chdir into it through a ScopedDir. Each TearDown restores the old directory and removes the temp dir. Their read_axis and read_flags helpers are copies of each other apart from the call they make: capture stdout, clear *err, catch IoError into its text, and catch RunStop into "stop" while checking that its status is non-zero. I will add a gtest base class, InTempDir, to the shared test helpers, holding dir_ and cd_. Beside it goes a free function, capture_failure, that takes the input call as a std::function. A free function fits better than a base-class method because read_flags is static and read_axis is not, so both can call it.

The helper header now needs to include gtest, functional and memory. The source file also needs the header that declares IoError and RunStop, and it must call gtest's CaptureStdout and GetCapturedStdout through their internal namespace. The temp tag becomes one generic "test" for every fixture. That should be harmless as long as temp_dir gives each call a unique directory, which I should confirm. The existing axis and flag tests should keep passing unchanged, and they pin the behaviour, including the non-zero stop status.